The reported calculation time is wrong whenever charts are shown during a run. Every moment a user spends looking at a chart is counted as computing time. The reported duration should cover only the actual calculation, so the timing figure means something.

Today avvia_cronometro records the time of day in milliseconds in cronometro_inizio. ferma_cronometro returns the wall-clock difference and adds a day when the run crosses midnight. Charts are shown through the mostra_grafico callback in the middle of a run, and that call blocks until the user is done. So the wait ends up inside the measured interval. I can't simply stop and restart the clock around each chart, because ferma_cronometro takes a const Calcolo and only subtracts from a start point. Instead I keep a running total of paused seconds, cronometro_fermo. I reset it in avvia_cronometro and subtract it in ferma_cronometro, clamping the result at zero.

A wrapper, apri_grafico, times the callback with steady_clock. Measuring the pause that way keeps it independent of the time-of-day arithmetic. If mostra_grafico is unset, the wrapper does nothing. The places that currently call mostra_grafico directly probably need to switch to the wrapper. A test should install a callback that sleeps. It should check that a default calcola shows three charts and that tempo_calcolo stays non-negative and clearly below the total sleep.